Today the program joins all command-line arguments with spaces and treats the result as one file name. That goes wrong when several files are named at start. Only the first named file should open, and the user should be told the others were not opened. The File menu also needs an Open Recent submenu for reaching files used before. The Open and Save dialogs should start in the folder last used, not wherever the dialog chooses.

At present `Open1Click` builds the command-line name as `commandLine_.join(' ')`. That was meant to put a name with a space back together after the shell split it. If the launcher passes whole file names, though, two files become one bogus path. I mean to take `commandLine_.first()` and then call a new `reportFilesNotOpened` in `FormActivate` after the open. It does nothing below two entries. Otherwise it shows an Information message built by `FilesNotOpenedText` from the names in native separators. The test `aCommandLineNameWithASpaceIsPutBackTogether` has to go. A replacement should check that with two files only the first is opened and exactly one message appears.

For Open Recent I give the menu to a `RecentFilesMenu` object built in `buildMenus` with `store_` and `dialogs_`. It is loaded on first activation, and `remember` is called after a successful read in `readCalculationFile` and after a successful save. Choosing an entry goes through `openRecentFile`. That sets `pendingOpenName_` and calls `Open1Click`, just as a dropped file does, so the save-changes question comes first. Then it clears the pending name so a cancel leaves nothing behind. `FileDialogRequest` gets a `folder` field, used only when non-empty. `AskSaveFileName` takes it as a defaulted argument so other callers still build.